The save-file test that checks the written checksum fields rereads the whole save file from disk for every field it inspects, and it does this inside a loop of nearly six hundred iterations. That makes the test slow for no reason. Separately, an offset past the end of the file silently reads garbage instead of failing. The test should read the file once and check its fields from that copy, and an out-of-range read should fail clearly.

Right now IntAt takes a file name, calls Bytes(name) to load the entire file, takes a four-byte substr at the offset, and assembles a little-endian int from b[0..3]. In SumsInTheWrittenSaveFile, after the per-case checks, there is one read at 412, one at 90784, and a loop over b from 1 to 593 reading at 564 + 152 * b. Each of those reloads the file, so a single test does close to six hundred full file reads. There is also a quiet hazard. If the offset lands near the end, substr returns fewer than four bytes, and indexing b[k] past its size is not range-checked. That is undefined, or at best reads a terminator, so a short file could pass silently.

I'll split the decoding into a static IntIn that takes an already-loaded byte string and an offset. It uses bytes.at(offset + k) so an out-of-range access throws instead of misreading. IntAt stays as a thin wrapper, so the other callers keep working unchanged. In the tail of the test I load Bytes(SaveFile) once into a local and run every check through IntIn. I keep the helper rather than caching inside IntAt, because the file changes between steps in other tests and a cache could go stale. A test should still pin down that the same offsets read zero, and that a truncated file makes the test fail rather than pass.